When saving a drawing as an image, the save dialog is Qt's plain static save dialog. Unlike the program's other file dialogs, it comes up small, and the size, type and date columns are cut short, so dates and long names cannot be read whole. The image save dialog should look and behave like every other file dialog in the program, keeping its PNG/SVG choice and its title.

askImageFile currently calls QFileDialog::getSaveFileName with a title, the PNG and SVG filters and a selected-filter string. That static call never gets the sizing that the shared file-dialog code gives its own QFileDialog, so this dialog looks different from the rest. The shared code already builds and runs a dialog and reports the chosen type as a 1-based index. It is private to its file, though, and takes no title. Rather than copy the resize and header setup here, I'll expose that runner as askFile, with a title parameter. The setup goes into prepareFileDialog so the test can call it too. FileDialogs::openFile and saveFile pass an empty title.

Here I call askFile in AcceptSave mode with {png, svg}, initial filter 1. A missing result means the user cancelled, and I return an empty string as before. When the path has neither .png nor .svg, I add .svg only when filter == 2 and .png otherwise, which matches the old default. A test should check that, after prepareFileDialog and with a larger font, columns 1–3 are at least as wide as their header text and cell text, that the header fits within the viewport, and that the name column stays reasonably wide.